The command-line tool cannot preview a backup. The "backup" and "run" commands always copy, and they always print the full log along with the "written to" line. Users want three things. They want a dry run that says what would be copied, skipped or left out without writing anything to the destination. They want a quiet mode that shows only errors and the final line. They want a live progress line on the terminal, on by default unless quiet, which they can turn on or off explicitly. Both commands should behave the same way. This matters for checking filters and destinations before a real run, and for scripting.

Today RunBackup and RunTaskFile each build a TConsoleLog on stdout, which reads its colour choice from isatty on STDOUT_FILENO. Neither one gives the job any idea of a mode. BackupSelected and the task run always copy. RunBackup also prints "written to" with the expanded destination every time. The parsed arguments probably already hold DryRun, Quiet and an optional Progress, but nothing reads them when a run is built. So every run writes files, and the console has one fixed level of detail.

I'll collect the console-facing choices into one small value: the mode (preview or backup), quiet, and whether to show progress. One function derives it from the arguments. When Progress is not given it falls back to "not quiet", so quiet turns off the progress line unless the user asks for it. Both RunBackup and RunTask pass that value down, and the mode goes on to BackupSelected and the task run. I won't add more parameters to TConsoleLog. Instead a console object owns the log and, only when stderr is a terminal, a progress line. Writing a log line to the same terminal has to clear the progress line first. Flush has to do both jobs before the summary. The "written to" line is skipped when the run is quiet or the totals say it was a preview, because saying it was written would then be false. The summary text itself needs a preview wording.

Several cases need care. A preview must not leave even the case-probe file in the destination. It also should not create folders. Progress sent to a non-terminal stderr has to stay silent, and so does log colour on a piped stdout. A refused run still returns through Fail, and the log is still saved. Tests should check that a dry run leaves the destination untouched and prints the "would be copied" summary without "written to". They should check that quiet suppresses the log but keeps errors and the final line, and that progress never appears when stderr is redirected.